In the conference window, the invite button (1081) does nothing. Pressing it should open the invite dialog, centred, with the number tooltip set, and keep the conference window disabled until the dialog closes. The dialog's department tree should also follow the module's tree clear and refill like the set-up trees do.

Today CDlgDataConf has no handler for the invite command and keeps no invite dialog. The module's department-tree handling only touches the create and pre-create pages. I want a command handler, mapped in the constructor to IDC_CONF_INVITE, that makes the CmmconfInvite dialog when it is missing, sets the number tooltip, shows and centres it, and disables the conference window until the dialog ends. The dialog lives in a std::unique_ptr member. That way it is made once, reused on later presses, and freed with the window, so the header needs a forward declaration of CmmconfInvite and <memory>. I could build a fresh dialog on each press, but the module needs a stable object it can reach. Making the member public lets CTavorineModule clear it and refill it with ClearDeptTree and ResetDeptTree, guarded on both pointers being present.

There are two edge cases. One is a tree clear or fill arriving before the dialog exists, which the null checks cover. The other is a second press while the dialog is up, which should reuse the same object and not make a new one. A test should check three things: one instance across two presses, the conference window disabled while the dialog is open and enabled again after it ends, and the tree calls reaching the dialog only when it exists. The code that builds and ends the dialog still needs a close look, to confirm the window really is enabled again on every way out.